Preprocessing ignores the run's time limit. On large Steiner tree instances the special-distance and terminal-distance tests can run far past `timelimit` before the search even starts. Both tests should stop when the run's time limit is reached and keep whatever reductions they have already decided.

Right now `reduce` calls `calcVoronoiRegions` on the instance. Then, depending on `params.preprocessingSD` and `params.preprocessingTDIST`, it builds an `STPPreprocessing` pass and runs `preprocessSD` or `preprocessTDIST` to completion. Nothing connects those passes to `params.timelimit`, so a long test can use up the whole budget. I'll give `STPPreprocessing` a deadline member that its loops check. Those loops still need a look to confirm they stop cleanly and return accurate deleted/contracted counts.

I'll build a single `Deadline` with `Deadline::atRunSecond(timelimit)` rather than something relative to now. That ties it to the run's clock, so time spent in the SD test is not handed back to the TDIST test. If SD hits the limit, TDIST probably ends almost immediately. A test should pin down that a tiny time limit makes both passes return early while leaving a valid, smaller instance.